When the settings file gives a key twice, the first line silently wins, so a line appended to change a setting changes nothing. Overlong lines are also cut without a word. `gnssd check` should report both. Its printout should show the default an empty MQTT key stands for, not a blank.

Today the findings carry only unreadable, unknown_keys and bad_numbers, so a repeated key leaves no trace. I count repeats in a new findings field. A warning names the key, the line in force and the line ignored, and is capped so a file full of repeats does not flood the log. I keep first-wins rather than switching to last-wins, because changing which line is in force would silently alter routers whose files already work. Keys compare with strcasecmp, so a repeat in different case counts too. I also warn once when a key's first line is longer than the line buffer. Whether check's exit status should count repeats still needs a look where that command now lives.

next_line uses fgets and then looks for '\n' with strchr. A NUL byte in a line hides its line feed, the line is treated as overlong, and the following line is swallowed. Reading byte by byte up to the line feed fixes that and records the true length for the overlong test. The settings_print comment also needs to say that an empty MQTT key prints its default. Tests should cover: a key given twice (including in differing case), a line holding a NUL followed by a real key, an overlong value, and an empty MQTT key.